The water-level map shows modelled heads but nothing about how they compare with observed well levels. Users calibrating a model want the misfit at each well drawn on the map, coloured by sign and sized by magnitude, with a legend entry.

Right now draw_levels_map fills the cells, draws contours, finishes the frame and builds a legend of bands plus constant head, inactive and, when present, blanked nodes. It has no input for observation residuals. The map options struct is the natural carrier. I'm adding a vector of points whose z is the model-minus-observed residual as a new last member, so existing callers initialise it empty. That breaks the brace initialisers {1, "", 0} in the zone-map and levels-map tests, and they have to become {1, "", 0, {}}. Passing residuals as a separate argument would touch every call site anyway and clutter the signature, so an option member fits better.

Each residual becomes a filled dot with a white outline. Red means the model is above the well and blue means it is below. The radius grows with |z|, and I cap |z| at 10 so a single outlier can't swamp the map. A z of exactly zero draws blue. The dots go on after the contours so they sit on top. The two legend entries appear only when residuals exist, which keeps plain maps unchanged. A test should check that an empty residual list gives the same image and legend as before.